When a source file blocks on read, such as a named pipe whose writer never writes, the window adds the item and leaves it in the loading state forever. The user gets no result and no message. Adding such a file should give a failed item with a clear Chinese read-error message that says how long it waited. It must not hang. The fault tests should cover this case, and the helpers that the fault and interruption test files each repeat should be shared rather than copied.

The fault tests cover a disk that is read-only or full, an output folder that disappears, and stops at random moments. They do not cover a source that never delivers data. When the window adds a file, it probes it, and nothing bounds how long that probe waits on a read. A FIFO held open by a writer that never writes is the simplest way to show this. Every read waits, and the item stays in ItemStatus::Kind::loading. I want the probe to give up after a limit and mark the item failed with the same read-failure wording the rest of the app uses. The message should also carry the wait: "读取失败：读写文件时出错（0.3 秒内没有读到数据）" when the limit is 300 ms.

A test cannot wait for a production-length limit, so AppState needs a setter for the probe's time limit, setProbeTimeLimit, which the test sets to 300 milliseconds. The other choice is a fixed constant, but that would make the test either slow or dependent on timing. The message formats the limit in seconds, so 300 ms must print as "0.3". The test should check the exact status text, not just that the item is no longer loading. That pins both the Chinese wording and the number.

The test needs some care. The FIFO needs a writer, or opening it for reading would block or hit end of file, depending on the open flags. So the test opens it O_RDWR with O_CLOEXEC, which keeps a writer present without ever writing, and closes it at the end. I assert that itemCount is 1 right after add. This ensures the FIFO is accepted as a candidate, so a failure later means the probe failed, not the filter. The wait for the loading state to end uses a generous 20 seconds so a slow machine does not flake against the 300 ms limit. The test builds AppState with nullptr and needs no queue or tools.

While in this file, I also want to make the helpers less fragile. The read-only and full-disk cases currently echo "LEFT:" with ls output joined by '|' onto the script's stdout, then search run.out for it. That couples the check to everything else the script prints. Writing ls -A into left.txt in the scratch directory and comparing the file directly is simpler. An empty folder then reads as "", and the full-disk case expects "filler\nsmall_压缩_1080P.mp4\n".

The shared header's outputProblem becomes a boolean validOutput, and that header gains a q() helper. The file-local movie() here is a variant of one in the interruption tests, so both copies move into the shared header. The interruption file's version sets 640x360 and stereo audio, so the shared movie probably takes audio channels, width and height. I still need to check that this file's remaining calls match the new signature. expectOutputsMatch switches to validOutput. Its messages lose the reason text, but the failing path is still printed.

In the test where the output folder is removed mid-run, the branch on the first item collapses into one expectation: the item is done or its message is in Chinese. The explicit existence check on a done output is not lost. expectOutputsMatch already requires every done item's output to be a readable H.264 file, and it compares the folder's names with those outputs. The header comment of the file also gains the blocking-source case.